Health checks run every member probe at once. When a probe task throws, nothing says which group or provider it came from, and the error can go unreported. Failures in a health check should be logged and tied to the group or provider that ran it, and the check should still wait for every other probe to finish.

Today `Group::health_check` and `ProxyProvider::health_check` take only a `DialContext`. Each builds a vector of probe tasks and hands it to `run_all`, which has no logger, so an exception from one probe has nowhere to be reported. I plan to pass a `Logger &` into `health_check` and on into `run_all`, together with a prefix naming the owner, "health check of " plus `name()`. The logger comes in as a parameter rather than being kept on `Group`, because the callers that start a check already have one; the providers API, for example, can pass `core.log()`.

The header changes are the signature and the new path for `member_filter.h`, which now lives under outbound. Every caller and implementation of `health_check` has to be updated as well. A test should check that when one task throws, the joined run logs the error with its prefix and still waits for the slower tasks before it returns.